Three rough edges around opening files from the main window. First, the Open dialog shows a generic "Open"-style caption instead of the name of the command the user picked, in the interface's language. Second, its extension filters only match lower-case names on case-sensitive systems, so files such as "DATA.PRO" stay hidden. Third, the recent-files list keeps paths exactly as typed on the command line, so a relative entry breaks once the program runs from another folder, and the menu may show only bare file names. Recent files should always open, and the menu should show where each one lives.

Today `OnFileOpen` builds a `wxFileDialog` with `wxFileSelectorPromptStr` as its title and passes `kFilter` straight through. The filter patterns are written in lower case (`*.pro`, `*.avh`, `*.clb`, `*.mch` and others). On a case-sensitive file system, files with upper-case extensions, which are common for satellite data, drop out of every filter except "All Files". `AddToRecentFiles` feeds whatever string it gets into `m_History`. When that string is a relative path from the command line, it resolves against the current working directory when the user later picks the entry. That may be a different folder by then, so the entry fails.

For the title, I take the label of `ID_FILE_OPEN` from the menu bar, which is already localized, and turn it into a dialog caption through a helper in the platform layer. The helper probably strips accelerator markers, tab-separated shortcuts and trailing ellipses. I guard against `GetMenuBar()` being null and pass an empty string in that case, so the helper has to produce a sensible default when given one. The filter goes through a second helper that widens each pattern so it matches any letter case. That helper must leave `*` and the `|`-separated description/pattern structure alone, or `SetFilterIndex` with `std::clamp(o.OpenExtensionIndex, 1, 7) - 1` points at the wrong entry. Recent paths are made absolute and normalized before they are stored, and `SetMenuPathStyle(wxFH_PATH_SHOW_ALWAYS)` makes the menu show full paths. That also lets two same-named files in different folders be told apart. The three helpers live in new platform headers, `FileDialogText.h` and `Folders.h`, and need implementations and build entries there.

Tests should cover the helpers. Cases: a title from labels with "&", "..." and a tab-shortcut suffix, plus an empty label. The rewritten filter should keep the same number of entries and accept "X.PRO" and "x.Pro". The normalized path for a relative input and for one containing ".." should come out absolute and stable. On Windows the filter transform probably must not break native matching, which still needs a look.